Formatting numbers for the payment chart is slow. Every cell goes through the routine that builds a digit string from an Extended value. That routine asks the C library to print 18 significant digits in exponent form and then parses the text back, and with a whole table of cells this cost adds up. I want the digit string built much faster for ordinary amounts, rates and payments. The result must stay exactly the same: the same 18 digits and the same exponent, rounded just as printf rounds them, for every value, so no displayed figure changes.

Today MakeDigitString skips zero and non-finite values. For everything else it calls snprintf with "%.17Le" on the absolute value, collects the digit characters up to the 'e', and reads the exponent with atoi. It is correct, but long-double printf is an expensive general-purpose path, and we pay for it on every chart cell plus a text round-trip after it. Nothing about the numbers is wrong; the need is speed without changing a single digit.

A finite long double is m / 2^shift with a 64-bit significand m. Multiplying m by 10^k for k up to 19 stays below 2^128, because 10^19 is under 2^64. So the 18 leading decimal digits can be computed exactly with unsigned __int128. I take frexp, scale the fraction by 2^64 to get m, and accept only binary exponents from -63 to 63, which keeps shift between 1 and 127. I estimate the decimal exponent from log10 of the value as a double and choose k so the quotient should land in [10^17, 10^18). The remainder decides rounding: round up above one half, and on an exact half round up only when the quotient is odd. That matches the ties-to-even behaviour the C library gives. I am not reaching for a shortest-round-trip algorithm, because the caller needs a fixed 18 digits rounded like printf, not the shortest string that reads back the same.

Several edge cases need care. The log10 estimate can be off by one near powers of ten, so I retry up to three times, moving the exponent down when the quotient is below 10^17 and up when it reaches 10^18. Rounding can carry the quotient to exactly 10^18; then it becomes 10^17 and the exponent goes up by one. If k falls outside 0 to 19, or the binary exponent is out of range, or the retries run out, the function reports failure. Very small and very large magnitudes then go through the existing snprintf path unchanged. to_string of the quotient always gives 18 digits, trailing zeros included, the same shape the printf path produces, so the code after it needs no change.

The new path depends on the compiler's __int128 extension. It also assumes Extended's significand fits in 64 bits, which holds for x87 long double and for double. The fallback stays in place as a guarantee, and the exponent convention (printf exponent plus one) must match on both paths.

Separately, the chart does repeated work that is worth removing. The rate-dependent part of the Canadian payment (monthly rate and denominator) is the same for every row of a column. I am splitting CalcCanadianPayment into a terms step and a per-principal step. The chart computes the terms once per column, and CalcCanadianPayment keeps its behaviour by composing the two.

The test should compare MakeDigitString against snprintf directly on many random values: decimal exponents spread from -40 to 40, low significand bits scrambled so every bit matters, and a share rounded to cents, because real amounts sit there and produce exact ties. Values in that span land both inside and outside the fast range, so both paths get exercised. It has to assert both the trimmed digits and the exponent, and print the printf text on any mismatch.